The frame graph decides whether to draw a slow stream's record itself or hand it to the repaint thread by timing from its own record of the last frame. The repaint thread times from a separate steady-clock stamp. The two can disagree on whether an interval has passed. Both should use one record of the last frame.

Today TFrameGraph::Tick stores tickedAt_ = Now() and also calls Ticker->NoteTick(), which stamps lastTickNs_ with the steady clock. MarkDirty compares Now() - tickedAt_ against Interval / 1000.0, while ThreadTic::Execute waits until lastTickNs_ plus Interval. So one event is recorded twice, in two units and possibly on two clocks. Whether Now() is monotonic still needs a look. If it isn't, or if rounding differs, the GUI thread may post its own tick just as the repaint thread considers the slot taken, or the reverse. I'm moving the check into the ticker as a const IntervalPassed(). It compares steady-clock time since lastTick_ against milliseconds(Interval). Then I drop tickedAt_ from the class and from Tick. I'm renaming lastTickNs_ to lastTick_, because the value is steady-clock ticks, not necessarily nanoseconds. The NoteTick comment should say it covers frames drawn either way.

Edge cases: before any frame, lastTick_ is 0. That should make IntervalPassed true, matching the old initial value of -1.0. Exactly one Interval counts as passed (>=). A test should pin down three cases. Right after a tick, MarkDirty does not post its own Tick. Once an interval has elapsed and the ticker is idle, it does. The repaint thread's wake-up time agrees with the same stamp.